The about box, the property sheet, the timer window and the main dialog each repeat the same WM_DPICHANGED handling. That handling decides whether the DPI really changed, rescales, records the new DPI and takes the suggested rectangle. This code should live in one place so the windows can't drift apart. Their behaviour must stay exactly the same.

In CAboutDlg::OnDpiChanged the handler works out the DPI it was laid out for, which is m_nDpi or, if that is 0, Dpi::ForWindow. When the new dpi is nonzero and differs, it calls m_dpiRescaler.Rescale, updates the two buttons and stores m_nDpi. It then applies the suggested rectangle with SetWindowPos if there is one. The property sheet, timer window and main dialog carry the same block almost line for line. Only the work each does for its own drawing differs, and two of them also need the old DPI to scale their cells.

I'll move the shared part into CDpiRescaler. Follow will take m_nDpi by reference, rescale and update it, and return the old DPI, or 0 when nothing changed. That return value lets the timer and main dialog keep using from, while the about box only tests it for truth. A static TakeSuggested will call ::SetWindowPos on the HWND. The DpiRescaler source will then need Dpi.h. Edge cases to keep: a dpi of 0, the same dpi, an m_nDpi still 0, and a null suggested rectangle. A test should check that Follow returns 0 and leaves laidOutDpi untouched in those cases, and returns the old DPI after a real change.